Percent-decoding exists twice, and the two copies disagree. Tool report values reject a malformed escape, such as a `%` not followed by two hex digits. The file:// address reader instead copies the bad escape into the path as if it were literal text. A broken address can therefore turn into a path that names something other than what was meant. Both places should decode the same way, and a file:// address with a malformed escape should give no path at all.

The tool report reader has a file-local `Unescaped` helper that spells out each %XX with its own `HexDigit`. It returns nullopt when a `%` sits too near the end (`i + 2 >= value.size()`) or is followed by a non-hex character. `Take` uses it for the `sample` value and ignores a failed or empty result. The file:// conversion in `FromFileUri` carries a second `HexDigit` and its own loop. That loop decodes only well-formed escapes and passes anything else through unchanged, so `file:///a%zz` becomes the path `/a%zz`. This is the same job done two ways, and the lenient way quietly produces a wrong path. I'd rather have one decoder with the strict rule.

I'll move the strict decoder out of the anonymous namespace as `PercentDecoded` and declare it in the report header, with a comment saying report values and file:// addresses share the encoding. The hex helper becomes a lambda inside it so no stray `HexDigit` is left behind. `FromFileUri` includes the header, calls it on the part after the scheme and host, and returns empty on failure. The Windows drive-letter handling after decoding is unchanged. Tests should cover a trailing `%`, `%4` at the end, `%zz`, and both upper- and lowercase hex. They should also check that a file:// address with a bad escape now yields an empty path, and that a `sample` with a bad escape leaves the report's sample unset.